A story published to several folder aliases in one run has no way to point from one of its pages to its page under another alias. A template cannot write a link such as "the full story is in the News archive" that resolves to where that story actually landed. Templates need a macro, named "Link To Alias" followed by the alias, that expands to a link to the story's page under that alias, or to nothing when the story has no such page.

In the macro expander, PlainValue handles the parameterised names itself. It checks for the "Filename Chars " prefix, and anything left falls through to AudioValue. IsRawMacro only consults the named-macro table. A new prefix therefore needs its own check before the audio fallback, and it needs to count as raw so that Unicode conversion does not turn the apostrophe in a file name into "&lsquo;". I treat the macro like Filename Chars: it only matches when something follows the prefix, so a bare "Link To Alias" is still an unknown name and not an empty macro. The comparison goes through NameStartsWith, which probably ignores case, because the test expects "link to alias NEWS" to resolve.

The expander should not work out the link itself. MacroValues gains a pointer to the story's pages (StoryPages) and a pointer to the page being written. LinkToAlias hands both to StoryPages::LinkFrom. That keeps the relative-path logic and credential stripping in one place. If either pointer is null the macro expands to an empty string. The submission holds the StoryPages, and the publisher notes each page only after a successful publish that has an output path, so later aliases can find it. The tests should cover a relative link on the same host and on the same FTP server, a plain address without credentials between stores, an empty value for an alias with no page yet, nullopt for the bare prefix, and the apostrophe staying raw. The fuzz name list also needs the new macro names.